Drop the "move" option from the manifest's "english" entries. It nudges the regions of one style by [dx, dy] in the English picture. It adds machinery and a special case that the English pictures no longer need. An English picture should simply be its picture with the listed texts replaced.

Today Manifest::parse builds each English variant with substituted(texts). If the entry has a "move" object, it then calls Json::shifted once per style, which walks the whole tree and adds dx and dy to "x" and "y" in every object whose "style" matches. A move value that is not a pair makes parse throw. Json::shifted has no other caller I know of, but I'll grep to be sure before deleting it along with its header declaration and comment.

I'm removing the feature outright rather than keeping shifted as an unused utility. A variant now becomes substituted(texts) pushed directly. Any manifest that still carries "move" will be silently ignored, not rejected, so the manifest files need a check for leftover "move" keys. The manifest test loses its "moved" case and the comment about moving regions. It keeps the checks for replaced texts, kept noise, and the error when a text is missing.